Two things in processing are rough today. First, when a run is cancelled or fails, the large temporary files it leaves behind (the converted signal kept on disk, spooled copies of pipe input) are closed or unlinked on the spot. That can hold up shutdown for a long time while the file system frees gigabytes, for example right after Ctrl-C. Cleanup should return promptly, and all of the storage should still come back. Second, samples that are NaN, infinite or absurdly large are quietly treated as silence. The user should get a warning that says how many samples were replaced.

Today `FileDescriptor` always calls `::close` in its destructor. `RemovedFile` calls `::unlink` on its path. For a small file that costs nothing. But the unnamed file that `ConvertedSignal` opens through `openUnnamed` holds the whole converted multichannel signal as floats, and the copied pipe or FIFO source behind `RemovedFile` can be just as large. When the last reference to such a file goes, the kernel frees its blocks synchronously, so the destructor stalls exactly when the user wants the program to stop. Elsewhere the project now provides `closeDiscarding` and `removeDiscarding`, which hand a large file to a background emptying process and free a small one at once. This file needs to route its discardable files through them.

I don't want every `FileDescriptor` to discard. Some descriptors guard files whose contents must survive. So I'll add a `Data` enum with `kept` and `discarded`, defaulting to `kept`. Existing callers stay unchanged, and the destructor picks `closeDiscarding` only when asked. A per-call-site decision is explicit, and it is cheaper than a second RAII class. `ConvertedSignal` passes `discarded`, because nothing in that file is wanted once the object dies. `RemovedFile` switches to `removeDiscarding`. The negative-descriptor early return and the empty-path check stay as they are, so objects that were never opened do nothing.

The second part goes through the result. `processFile` builds `ProcessingResult` from `measurement.replacedSamples`, which is probably a count the measurement pass now keeps as it zeroes bad samples. `ProcessingResult` needs the new field. `warnings()` gains an entry when the count is positive, placed after the damaged-stretch texts and before the clipping text. The singular/plural wording must match the test's expected prefix exactly: "55 samples of the source were not a number or far beyond". The "+60 dBFS" threshold in the message has to agree with what the measurement actually applies. I need to check that, because the test treats 1001 as implausible and 100 as loud but real.

Tests should pin down several things. An intact file reports zero replaced samples and no warning. A damaged file reports the exact count and exactly one warning. Its output equals the output of the zeroed reference. A whole file uniformly 18 dB hot is not counted. On the discarding side, a large file given up on a small disk has its name gone at once and all of its space back after a while.